Exporting a large model to STL, and to OBJ as well, takes much longer than it should. All the per-triangle work (placing each vertex in millimetres and computing each facet normal) runs on one thread while the other cores sit idle. I want these exports to use the machine's cores. The file must stay byte-for-byte what it is today, memory must stay bounded to a few pieces rather than the whole file, and the progress bar must still advance and reach the end. Big assemblies are exactly where the wait hurts.

Today writeStl writes the header and the triangle count, then walks scene.parts in order. For each part it turns the placement matrix into single-precision floats scaled by kMillimetres. It transforms every usable triangle, computes the normal in double through facetNormal (falling back to zero), and writes a record whose last two bytes, at offsets 48 and 49, are zero. Records go into a fixed buffer of 21000 records that is written out whenever it fills. Progress is reported after each part, and the loop stops once file.ok() fails. Nothing in a record depends on any other part, so the whole loop is serial only by habit.

I plan to split the scene into runs of whole parts of about 20000 triangles (partBlocks). Each run becomes an independent job that appends its records to a std::string. A shared writeBlocks helper runs a few jobs on helper threads and writes the finished strings to the file in part order. Keeping run boundaries on whole parts is simpler than cutting inside a part, and it matches what OBJ needs. OBJ corner numbering depends on all earlier parts, so I compute a per-part base table up front there, and its line buffer must append to a string instead of writing to the file. I would not keep the existing chunk buffer and parallelise into it, because its single write pointer serialises everything. Building the whole file in memory would break the bounded-memory requirement.

Within a run, I can size the output once per part as kRecord times mesh.usable and fill it by offset. That only holds if mesh.usable equals the number of triangles for which usable(tri) passes. If they ever disagree, the string holds stale bytes or the writes run past the end, so that invariant needs a look wherever usable is counted. The same goes for the count written in the header, which must still equal the sum over parts. The job captures only scene and reads meshes that several parts share. That is fine as long as nothing in it mutates shared state, which the helper's contract demands. An empty scene should produce no runs and leave just the header and a zero count. A single part larger than 20000 triangles simply forms a run of its own.

Responsibilities move with this. Progress reporting and stopping after a failed write now belong to writeBlocks, and I need to make sure it still checks the file's state. Progress will probably move per run instead of per part, and it must still finish at the total. The glTF writer's output class is also being reworked to gather text before writing, so its escaping must produce exactly the same bytes as before.

Tests should compare the new STL and OBJ output byte for byte against output from the serial code. The cases to cover: several parts, parts sharing one mesh, meshes with some unusable triangles, a part bigger than one run, and an empty scene. The output must be identical from run to run whatever the thread timing. Progress must be monotonic and end at its total.